The album view needs a small picture for every record on a page, but the picture library can only load a whole picture at full size. Decoding a 1600×1200 photo just to fill a cell of about 100×80 is slow, and doing it on the window's thread stalls paging. I want cell-sized thumbnails, either the whole picture reduced or its top-left corner, made off the main thread and kept so a page draws quickly. A file that is edited on disk should be picked up again. Unreadable, missing or mislabelled files should simply give no picture.

Today the picture library loads a file by its extension and returns a full-size bitmap or an error. The existing test, WindowsLoaderGoesByTheExtension, pins that behaviour down. For the album this is the wrong tool. A page shows many cells, each only tens of pixels across, and the JPEG path decodes every row and column at full resolution before anything could shrink it. The cost grows with the photo, not with the cell.

So I am adding a thumbnail layer with DecodeThumbnail, which takes a request of file, width, height and a ThumbnailFit of Whole or Corner. It returns a Thumbnail holding the bitmap and the picture's real size. Behind it is a ThumbnailCache that decodes on worker threads. The real saving belongs in the JPEG decoder. Instead of decoding fully and scaling afterwards, the decoder picks the smallest scale in eighths whose output still covers the size asked for. It uses the fast DCT and skips fancy upsampling, because a thumbnail gains nothing from them. For Corner it crops the scanline to the wanted columns, stops after the wanted rows and aborts the rest. The decoder also records the picture's full width and height before scaling, so a thumbnail can still report them.

Several edge cases matter. A picture smaller than the cell, 20×12 against 100×80, must come back at its own size rather than enlarged, in both fits. A reduced 1600×1200 photo fills exactly 100×80. Cropping works in whole blocks, so libjpeg may hand back more columns than asked, and the thumbnail layer probably has to trim the bitmap to the exact size. A BMP named .gif still loads, at 3×2, because that path goes by content. A BMP named .jpg gives nothing, because the JPEG decoder accepts only JPEG data. A missing file and an empty path also give nothing. None of these should throw.

The cache's contract is what the album window relies on. Find returns nothing when the thumbnail is not ready and queues the decode. A callback set with SetArrived fires when a result lands. After that, Find returns the same bitmap pointer, not a fresh decode. When the file changes on disk, Find must miss again and decode afresh. The key is probably the file's modification time or size as well as its path. The callback runs on a worker thread, so the test guards its counter with a mutex and a condition variable and waits with a 10-second bound rather than sleeping.

The test checks each case's bitmap size, pixel buffer length and reported picture size. It samples colours from the reduced photo, comparing red near 200 at (99, 79) and blue near 90 at (0, 0), to show the scaling keeps content. It checks that a 3×2 corner of the tiny BMP matches the known tiny picture. For the cache it uses one worker and a 10×10 Whole request on the small JPEG and expects width 10. It then rewrites the file as a 30×5 JPEG and expects a miss, followed by a second arrival reporting picture width 30.

Other parts move with this. The decoder gains the scale, crop and abort handling. The album window uses the cache and redraws a cell when its picture arrives. It gets its own Qt test that waits for a worker-delivered picture and checks a drawn pixel.